The simulated Qz terminal holds no stored data. It keeps only its clock and a log of requests, so hosts cannot be tested reading transactions, second-kind or LOADTRANSIT records, badge lists or configuration parameters, and they cannot send files to it or fetch files from it. I want the simulator to hold believable, reproducible data of a chosen size, set up from the command line. New transactions should be able to arrive partway through a session, and files should move in both directions, so that real host software can be run against it end to end.

Today QzTerminal carries an address, a clockOffset as std::chrono::seconds, the last "01" text in clockText, and a received vector of every request. Its answer only has clock state and status replies to work from. Nothing in it can serve data requests, and that gap is the whole cause. I keep clockText and drop the chrono offset and the received log, so std::chrono goes and cstdint comes in for the seed. I still need to look at every user of clockOffset and received and fix it.

I split the work in two. A plain QzData holds counts and a seed for the options: records, memoryBlocks (default 3000), secondKind, loadRecords with loadCode "31", badges, configParameters and seed. The terminal holds the real strings, built once by generate. I could instead make records on demand from the seed, which the code would also allow. But addTransactions has to put K new transactions in front of the stored ones, newest first, and that would shift every index. Stored vectors keep this simple.

The answering logic goes into private helpers. transactionBlock reads blocks of ten 26-character records; past the last record, up to memoryBlocks, a block reads "END OF TRANSIT". fileRequest handles the file store. Names that begin "qzcom." are sent as text and other names as binary hex blocks, which isTextTransfer decides. A file being received sits in incoming_ until its end block arrives. Load records carry their code in front when read. Tests should check that the same seed gives the same data, cover the block edges and the END OF TRANSIT reply, check that added records come first, round-trip a text file and a binary file, and check that bad --load-records and --add-records arguments are rejected.